Choosing a real radio link (serial, tcp or ble) for Mesh in Setup does nothing useful today. Once the required port or address is filled in, the transport only fails on start with "radio support (serial, tcp, ble) is not part of this version yet". Users with a MeshCore radio want Mesh to use it for real. It should honour the configured port, the host:port for tcp, the BLE address, the channel slot and channel name, and write the optional routing log next to the roster file when route logging is turned on.

Today make_transport checks the radio kinds for a missing port or address, and if one is set it returns a RadioUnavailable. That class throws a Failure from start(), and its send() does nothing. So the radio path is a stub. The fix is to return a real MeshCoreTransport built from an options struct. Failure.h is then no longer needed, and the include changes to meshcore_transport.h.

Building the options means reading mesh_port and trimming it. For tcp I split it at the first colon: the host is the part before it, trimmed, and the port is what follows. With no colon, the port string is left empty, probably so the transport applies its own default. For ble the text is the address, and anything else is treated as a serial port. The channel slot comes from channel_text: a positive integer is used as given, and anything unparsable or not above zero falls back to 1. I put that in a small radio_channel helper. mesh_channel_name is passed along trimmed. The route log goes in the roster's directory as mesh_routing.log, but only when route_log is set and the place carries a roster path.

That last point needs TransportPlace to carry the roster file. So SyncEngine::init_mesh has to pass session_.roster_file() as a third member, and the struct definition needs the extra field. Tests should pin the channel fallback, the host/port split with and without a colon, and no log path when the roster is empty. The transmit queue ordering is covered separately: heartbeats and chat go first, a waiting heartbeat is replaced by a newer one from the same station, and events keep their order.